The window's layout table names every control by its form name (`CheckBox6`, `Panel5`, `NValEdit1`), so code that handles a control never says what that control is for. The table also leaves out what each control means to the window: which run setting it feeds, which mode enables it, whether a change alters the strength hint, how arrow keys move between the mode options, and its Win32 dialog id. The two back ends also differ on the maximise button with nothing recording that the difference is on purpose. The table should describe all of this once, with purposeful names, while tests and tools still find controls by their form names.

Today `ControlId` mirrors the form's names one for one: `Form1`, `Panel5`, `Bevel1`, the two radio buttons, six check boxes, and so on up to `Memo1`. `ControlLayout` holds a control's name, kind, parent, bounds, caption, font, tab order, z-order and a few state flags. It says nothing about behaviour. Any code that wants "the control that feeds the symbols setting" has to know that this is `CheckBox4`. That knowledge probably sits in each back end on its own, along with which controls a mode switch enables and which changes should refresh the strength hint. `WindowLayout` carries only the name, caption and client size. The Qt form leaves the maximise button off in a hard-coded flag set, and no shared place records that Win32 keeps it.

I want the table to be the one place that says what a control is. So I rename the enumerators by purpose: `Window`, `ModeArea`, `LengthModeOption`, `MoreDigitsOption`, `RunButton`, `ResultList` and the rest. The `name` field keeps the form name, because tests and tools look controls up by it. Beside each row I add a `ControlRole`, the `Setting` its value feeds, and the `ServedMode` it belongs to. A role covers what a click or change means. I split the inputs into `StrengthInput` and `RunInput` because only some inputs move the strength of one string. I could derive the role from `ControlKind`, but that would be wrong: a check box can be a strength input while the clipboard check box is only a run input.

The dialog id becomes a fixed per-row number rather than one counted from table order. Otherwise, inserting a row would shift every later id. The ids start at 100, above IDOK and IDCANCEL, which the dialog manager sends for Enter and Escape. A control without a window of its own, such as the panel and bevels, gets 0. The length mode is a single setting fed by `LengthModeOption`: ticked means length mode. `PatternModeOption` therefore feeds `Setting::None`, and no setting has two feeders.

The maximise choice becomes two flags in `WindowLayout`: `maximiseButtonOnWin32` true and `maximiseButtonOnQt` false. The comment gives the reason. Windows users expect the button on a fixed-border window, but on a fixed-size Linux window it would do nothing. The Qt form then builds its flags and adds `Qt::WindowMaximizeButtonHint` only when the layout asks. The Win32 side probably needs to read its own flag, which still needs a look.

I add lookups so back ends stop hard-coding. `ControlNamed` finds a control by form name and throws when the name is missing. `ControlWithDialogId` returns null for an unknown id, so a message handler can ignore stray ids. `ControlFeeding` throws for a setting that no control feeds, `None` included. `ChangesStrength` answers from the role. `NextModeOption` steps forward or back through the mode options in table order and wraps round, so the arrow keys cycle between the two radio buttons. Every user of the old enumerator names has to move to the new ones, including the layout tests and the Qt form's `CreateControl`, which checks for the window id.

The tests should keep the existing tab-order, label-before-field and stacking checks under the new names. The count check still relies on `Window` being the first enumerator and `ResultList` the last. They should also pin down that every control with a window has a distinct non-zero dialog id above IDOK and IDCANCEL, and that each setting other than `None` is fed by exactly one control. Form names must resolve through `ControlNamed`, and an unknown name must throw. `NextModeOption` must wrap in both directions. A further test should hold the table to the window's design file, covering captions and what each control feeds.